The self-check for getFileFacts and probeExclusiveWrite fails under Wine. The test marks a prepared file hidden and then expects the attributes read back to equal exactly FILE_ATTRIBUTE_HIDDEN. Wine also reports the archive attribute, so three checks fail even though the functions work. The checks should accept whatever attributes the system itself reports for the file, while still requiring the hidden bit to be present. This keeps the suite meaningful on real Windows and under Wine.

The check prepares a file at path, presumably setting it hidden and giving it a known last write time in set.lastWrite. It then compares attributes from three places against the literal FILE_ATTRIBUTE_HIDDEN: from getFileFacts through an open handle, and from probeExclusiveWrite both while the file is held open (InUse) and after it is closed (Free). Under Wine the system adds the archive attribute, so an exact match against the constant fails. The code under test is not at fault. The test's assumption is.

I do not want to mask out the archive bit or compare only the hidden bit. The point of these checks is that reading through a handle gives the same attributes as reading by path. So I take a reference from GetFileAttributesA on the path right after preparation. The getFileFacts check then requires that the reference has FILE_ATTRIBUTE_HIDDEN set and that facts.attributes equals it exactly. The last write comparison stays as it is. If the reference call failed it would return INVALID_FILE_ATTRIBUTES. That value has every bit set, so the hidden-bit test alone would not catch the failure, but the exact equality with facts.attributes would still fail the check. The hidden-bit requirement stops the check from passing when preparation silently did nothing.

Both probeExclusiveWrite checks compare against the same reference. I also add the by-path value to the getFileFacts failure message, so a mismatch shows both numbers side by side. The missing-file check does not read attributes at this point, so it stays unchanged.